Rect has no way to grow or shrink by a margin on every side. Callers have to adjust x, y, w and h by hand, and when a shrink goes past zero the unsigned width or height wraps to a huge value. We want a grow/shrink operation whose results clamp to the field types' limits and never wrap.

Rect stores x and y as int16_t and w and h as uint16_t. Intersect already computes its edges in wider integers and narrows them back with static_cast. An inflate done the naive way would compute w + 2*dx and cast it. Shrinking a 10-wide rect by 10 on each side would then give 65526 instead of 0. Near the int16 limits, x - dx would also wrap. I'll add Inflate(int32_t dx, int32_t dy) to Rect, with a header comment: each side moves by dx or dy, negative values shrink, and the result saturates.

I'll do the arithmetic in int64_t. Even 2 * dx with a 32-bit dx can't overflow there. Then I clamp to each field's numeric_limits through a small helper in an anonymous namespace. This is better than copying Intersect's plain casts, because saturation is the behaviour I'm documenting. The tests should cover normal growth and normal shrinking, zero deltas, and a shrink past nothing landing on 0,0 width and height. They should also cover one case where x, y and w each clamp at int16 or uint16 limits. The new code uses std::clamp and needs <limits>.